When the data checker is pointed at a folder holding an absurdly large data file, such as a multi-gigabyte LOGO.DAT, it reads the whole file before judging it. That takes a very long time and gigabytes of memory just to reach a verdict the game reaches at once. The checker should refuse such a file from its size alone. It should answer quickly, stay small in memory, exit with status 1, and say "LOGO.DAT: larger than the …" in the same words the game uses, so players and the checker agree on what is wrong.

The checker probably loads each named file fully and only then runs its decoders and size checks. For a normal data set that is fine. A file of several gigabytes, though, gets read into memory whole. The comment I am writing for the new test records that cost. The game itself refuses such a file with a "larger than the" line. So the checker does a lot of work only to disagree in wording, or to fail in some other way.

The fix I want is to look at the file's size before reading anything. If it is over the limit, report the game's own line for that file and move on. I do not want to stream or cap the read inside the checker with a limit of its own. That would give a second limit and a second message that could drift from the game's. Reusing the game's check keeps one rule and one sentence. The exact wording after "larger than the " belongs to that shared line, so the test matches only the stable prefix.

To pin this down, I add a test outside the made-set fixture. It uses a scratch folder containing only an empty LOGO.DAT, which I resize to 4 GiB. The file is sparse, so it costs no disk and is instant to create. On a file system without sparse files this would be heavy, which is worth keeping in mind. The test runs "check" and expects exit code 1 and the line in the output. It also measures wall time, which must stay under two seconds. For memory, it reads ru_maxrss through getrusage with RUSAGE_CHILDREN and requires it to stay below 300 MB. That figure is the highest peak of any child waited for so far in the process, not only this run. So the bound is loose by nature, and the printed line says "in any child so far". The test also prints the measured time and memory, so the numbers stay visible even when the test passes.

Separately, the existing test's expected "SCORE.DAT: 10 bytes, not …" line should build the number from kScoreFileSize instead of a literal. That keeps it in step with the score file size the other tests now refer to by name.